Passing a large list or tuple of texts (say a million words) to the batch entry points is slower than it needs to be. Only the first 65,536 slots of the output vector are reserved up front, so the vector keeps regrowing and faulting in fresh pages as items arrive. Exact lists and tuples should have their full length reserved at once. Arbitrary sequences must still not be able to force a huge allocation through their size hint.

Today `collect_items` asks `PySequence_Size` for a hint, clears the error if it fails, and otherwise reserves at most `MAX_RESERVED_TEXTS` (1 << 16) items. The cap exists because a generic sequence's `__len__` can lie, or can be honest but enormous (`range(10**9)`, whose first item gets refused anyway). Neither case should reserve gigabytes before any item is seen. The side effect is that a real list of a million strings pays for repeated regrowth beyond the cap.

An exact list or tuple cannot lie. Its items already exist in memory at 8 bytes a pointer, so reserving its length in `Item`s is proportionate to memory the caller has already spent. I'll check with `PyList_CheckExact` / `PyTuple_CheckExact` rather than the subclass-accepting checks, because a subclass can override `__len__`. Everything else keeps the capped path, and the negative-hint path is untouched. The comment above the constant needs a sentence explaining the exception. A test should at least confirm that large lists and tuples still round-trip correctly, and that a sequence with a lying or huge `__len__` still behaves as before.